When a message I sent comes back or is given up, and I later send the same text again, that later delivered message can be taken for the failed one. The failed mark then lands on the wrong line of the conversation record. The failed mark should stay on the line of the message that actually failed, and never move to a newer line with the same text. This has to hold in the next run too, after the app restarts.

Today `placeInPage` matches each known message to the newest line of the member's with the same text. It skips a line only when the line is stamped earlier than `sentAt` minus `ClockSlackMs`, or when the line is already taken as a repeat. Nothing limits the match from the other side. If the same text is sent again an hour after the first one came back, the newer delivered line wins, because the scan runs from the end of the page. The failed mark then goes on a message that reached the server.

The fix is an upper bound: when the message was sent back or given up. I record `failedAt` in `changed()` for every failure, and I skip any stamped line later than `failedAt` plus `ClockSlackMs`, using the same slack as the lower bound. Unstamped lines and entries with no `failedAt` behave as before.

Across runs, the bound has to be kept in the mark store. I add a `failed` field to `ChatMarkStore::Mark`, saved and loaded as JSON, with 0 meaning not known. That way older files without the field still load. `failedMark()` writes it and `restore()` reads it back. The store's test fixture should fill the field on most marks and leave it 0 on some, so both cases round-trip.

In the send-marks test I add a third line of the same text, stamped an hour after now. The test should show `idAt` leaves that line unmatched while the middle line still gets the id, and that none of the three lines counts as a repeat. This should hold both for a run before and for the same run.